Packages install a desktop entry and a MIME package under resources/desktop, but nothing checks them against what the program's own file-type registration writes. They can drift apart, and a packaged install would then behave differently from a user who registers the file types themselves. A test should keep them in step.

FileTypes already builds the MIME package text with MimePackage() and the desktop entry with DesktopEntry(path). The registration command writes both of these, and the existing tests cover that path, including a folder that cannot be created. The files a package ships in resources/desktop are probably kept up by hand, so a change to the generators could leave them stale without anyone noticing. I do not want to generate the shipped files at build time, because packagers expect plain files in the source tree. A test that compares the two is the cheaper check.

The MIME XML should match byte for byte. The desktop entry differs in one honest way. Registration writes the absolute executable path, quoted, in Exec, while a package relies on PATH with a bare "Exec=wrennote %f". So I generate the entry with a fixed path, /opt/x/wrennote, rewrite just that Exec line, and compare the rest exactly. The files are located through WRENNOTE_SOURCE_DIR, which the test build probably needs to define, and that still needs a look.